Today the build command of glimmerbox-pack writes a package without checking that its pictures actually decode. A corrupt or unsupported picture is only found when the saver runs and quietly skips it, so fewer items show than the author expects. The build should decode each picture the way the saver will and warn about every one that fails, naming the file and the reason. It should also report how many items will show. Users who want a hard stop need a `--strict` option that makes these failures errors and refuses to write the package.

Right now `Build` loads the content, either from a folder or through `LoadManifest`, and goes straight to `WriteOptions` and writing. Nothing in this path decodes the picture files. Meanwhile the manifest reader now takes the saver's own codecs from `MakeSystemPictureCodecs` to decide what counts as a picture, and it can sniff an extension from the content. Since that same codec set exists, I can decode every picture with exactly what the saver will use. I don't want a separate list or a shallower header check that could disagree with it.

I'll put the checking itself behind a picture_check module with `CheckPictures`, `PictureProblem` and `PictureSummary`. That module probably needs writing alongside this. In the tool I only need a small helper, `CheckContentPictures`, which prints each problem to stderr as "warning" or "error" together with the what, file and reason fields, then prints one summary line. It returns false only when strict mode is on and there are problems. `Build` calls it right after loading succeeds and before any options or output exist. A strict refusal then goes through `Complain` and writes nothing.

The option is a plain `add_flag` with the default off, so current invocations keep working and just gain warnings plus the summary line. Tests for the check module should cover a content set with a bad picture. They should expect one problem naming that file, the summary counting only decodable items, and strict refusing while non-strict passes. An empty file now gives "empty file" rather than "unknown picture format", so the reasons printed here will carry that wording too.